Harmony voices that use the two-tap delay shifter on a sung, periodic lead sometimes lose level and go off pitch for the rest of a note. This shows up especially with vibrato, when the lead period keeps moving and the window is set to a whole number of periods each chunk. The two taps drift from half a window apart until they restart nearly together and partly cancel each other. In the demo phrase this leaves the shifted voice a few cents sharp or flat and at roughly three quarters of the input level. The taps should stay in phase with the lead and half a window apart through vibrato, so pitch and level hold steady.

Today `advance` lowers a tap's delay by `step`. When the delay runs below zero, or past the tap's own `len`, it starts a fresh window from `newLength()`, which is `baseLen` scaled by jitter. Nothing ties a restart to the other tap. `HarmonyVoice::beginChunk` re-measures `baseLen` every chunk as a whole number of lead periods. While the period moves under vibrato, each restart therefore lands at a slightly different spacing from the other tap. Over a note the spacing wanders until the taps sit a fraction of a period apart. There they read the lead partly out of phase and cancel, and the crossfade also biases the pitch.

My fix is to lock the taps to the lead period when one is known. The voice supplies it through a new `lockedPeriod` field, and zero keeps the current behaviour. When locked, a restarting tap is placed relative to the other tap, not given a fresh length. Half a window is rounded to whole periods as `round(0.5 * baseLen / lockedPeriod) * lockedPeriod`, with at least one period. A tap that underruns (shifting up) restarts at `other + half`, and its window reaches down to no delay at the common edge. A tap that overruns (shifting down) restarts at `max(0, other - half)`, with a window out to `2 * half`, and never less than one sample. In both cases the overshoot carries over so no time is lost.

Because a window no longer has to start at zero delay, each tap needs to remember where it starts. I add `fromA`/`fromB`, reset them in `setup`, and pass each tap the other's delay. The crossfade position for `mixTaps`, in both the block and the single-sample `process`, then becomes `(delay - from) / len` rather than `delay / len`. I considered just rounding `newLength()` to whole periods. That still leaves the spacing free to drift whenever the period changes between restarts, so it doesn't address the cause. The B tap is advanced after A and sees A's updated delay. That ordering is fine, since only the restarting tap moves.

The test should reproduce the failure. It uses a harmonic tone at about 294 Hz with 5.5 Hz, 30-cent vibrato. It updates `baseLen` and `lockedPeriod` every 512 samples the way the voice does. The taps start at the stuck spacing of 800 and 941 in a 981-sample window. For a fifth up and a fourth down, mean pitch error over seconds 1 to 6 should stay within 2 cents, and output RMS should stay above 0.9 of the input's.